The blackjack table is completely silent. Adding or removing chips, repeating the last bet, dealing, and playing a hand (hit, stand, double, split) give no audible feedback, so the table feels lifeless and a player who looks away misses what just happened. The table should make sounds: a chip sound when the bet actually changes, and sounds for dealing and for the results of each play. Players also need keyboard control to mute and unmute and to raise or lower the volume. Shutting the scene down should also release the sound device cleanly.

Right now GameScene changes chipCounts in removeChip and addChip only when the guard passes: a positive count for removal, walletCovers for addition. betAgain copies lastChipCounts into chipCounts when the summed stake is positive and the wallet covers it. deal, hit, stand, doubleDown and split call into the engine after telling the coach. Nothing produces sound, and handleKey has no sound or volume controls. I'll put the audio in a member called sounds, a TableSound, and call it from these points.

Chip sounds must fire only when something really changes. In addChip and removeChip I place the call inside the existing guard, so a refused chip (wallet short, or already at zero) stays silent. betAgain needs more care. It replaces the whole array, and if the current bet already equals the last one, a click would be misleading. So I pass the current chipCounts to a small helper, chipSound, before the assignment, and it plays only when that array differs from lastChipCounts. A plain member comparison inside betAgain would also work. The helper keeps the rule in one place and makes the condition easy to read.

For play, deal gets a dealing sound before placeBet and startRound. After the engine acts, it calls sounds.played(*engine), so the sound layer can look at the resulting state, such as a bust, a blackjack or a round that has ended, and pick a sound. It does not have to know which action triggered it. The same call follows hit, stand, doubleDown and split. For double and split it sits inside the wallet check, so a refused action makes no noise. I prefer passing the engine over adding one sound entry point per action, because the outcome matters more than the button that was pressed.

handleKey gets three cases: Sound toggles with sounds.turn(!sounds.isOn()), and VolumeDown and VolumeUp move the volume by TableSound::kVolumeStep. The Kind values and the keys mapped to them have to exist in the key-mapping code, which still needs a look. Clamping the volume at its limits should live in setVolume, not here. cleanup has to release the sound device. I call sounds.cleanup() right after coaching.cleanup() and update the comment that documents the order. That cleanup probably needs to be safe to call twice, since cleanup itself is written to tolerate that.

Tests should pin down the following. Adding a chip the wallet cannot cover plays nothing. Removing from an empty stack plays nothing. betAgain plays a chip sound only when the restored bet differs from the current one. Double or split without funds is silent. Each volume key changes the volume by one step. Toggling twice returns to the starting state. A second cleanup does not fail.